When I click Import with the file field empty, and the Acomba configuration is also incomplete, the window shows the "Configuration" message. It should first tell me that no file was given and put the cursor back in the file field, as it does when the configuration is fine. Today the missing path is hidden behind a configuration problem that I may not be able to fix right away. The command-line import should follow the same order: an empty path is reported before an incomplete configuration. The import handler's layout is also misleading and should be made readable.

Today `cmdImporter_Click` asks `services_.store.Lisible(kApplication, raison)` before it looks at `txtFichier->text()`. When that fails, it shows `raison` under "Configuration" and returns. So `ImporterFichier` never sees an empty `txtFichier->text()`, never returns `ResultatImport::FichierNonIndique`, and the focus never goes back to `txtFichier`. The handler is also badly laid out. The lambda's closing brace and the `if` brace sit at odd indents, the body after them drops to column zero, and the function's closing brace carries a stray `// namespace brivane` comment. It compiles as one function, but it reads as if the function ended early.

I want the readability check to run only when the path is non-empty, and to let `ImporterFichier` handle the empty case. It already produces the "no file" outcome and the caller already moves the focus on `FichierNonIndique`. I could move the readability check into `ImporterFichier` itself. But `ConfigurationTransfert::Lire(services_.store)` is evaluated before the call, so the guard belongs with the caller. The command-line loop in `ImporterEnLigne` needs the same `!fichier.isEmpty()` condition so both paths agree. While I'm in the handler, I'll re-indent it, drop the stray comment, and rename the local `import` copy to `services`.

One edge needs a look. With an empty path and an unreadable store, `ConfigurationTransfert::Lire` still runs. If it throws on an incomplete configuration, the catch shows the "Erreur" message instead of the missing-file one. I also need to check that a whitespace-only path is treated by `ImporterFichier` the way I expect, since the guard tests only `isEmpty`. Tests should pin three cases. An empty path with an unreadable store gives no "Configuration" message and leaves focus on `txtFichier`. A non-empty path with an unreadable store shows the "Configuration" message and never reaches `ImporterFichier`. In the command line, an empty entry followed by others no longer stops the loop with `kConfigurationIncomplete`.